Several reports are slow on a database of any real size. Each one filters the sales slips, the sales return slips and their lines by one salesperson, by the customer number written on the slip, or by one goods. The tables have no index on those columns, so every query reads the whole table. The sales tables should answer these lookups through an index, and so should the other stock and money tables that the same reports use. An existing customer database must pick the indexes up on upgrade without losing any rows.

Today the sales header definition, OutdataTableDef, indexes only SQNO, OUTNO, OUTDATE, the CUSFACID;TMONEY pair and ORDERNO. The return header, OutdatbTableDef, has the matching set, with OUTNO in place of ORDERNO. The line tables are thinner still. OutdatasTableDef indexes OUTNO and GOODSNO, and OutdatbsTableDef indexes only OUTBNO. So a report for one salesperson filters on SALESID with nothing to help it, and a party's statistics filter on CUSFACNO, the number the slip was written with, which is a different column from CUSFACID. A goods' movement list filters lines by GOODSID, while the only goods index on the sales lines is on GOODSNO.

The fix is plain index declarations. Both headers get a single-column SALESID index and a single-column CUSFACNO index, and both line tables get a GOODSID index. I keep each one to a single column. The existing CUSFACID;TMONEY index covers CUSFACID and TMONEY, not CUSFACNO, so it cannot serve a CUSFACNO filter. I also add a GOODSID index alongside the existing GOODSNO one, because the movement list looks lines up by id. Each new entry gets a short comment on which lookup it serves, following the style already in these definitions. The names follow the TABLE_COLUMN pattern of OUTDATA_ORDERNO and OUTDATAS_GOODSNO, not the older PK_ and PX_ style.

The same reports read other tables, so this file is only part of the work. The transfer, goods in-out and adjust line tables and LEND get matching indexes elsewhere, and the upgrade test lists many more: purchase lines, assembly tables, money tables by date and check date, lend returns and lend stock by period. Each of those declarations needs to exist with exactly the name the test checks.

For existing databases I am relying on the schema upgrade to create indexes that are declared but missing, which is how the earlier slip-header indexes arrived. That is worth confirming by a test rather than assuming. The upgrade test should check that every index in the list exists on a fresh database. It should then drop them all and remove their rows from zelvar_indexes through another program, so the database looks like an older one. After inserting an OUTDATAS row, it checks that the indexes are gone, runs SchemaRegistry::Upgrade, and then checks that every index is back and the row is still there with its QTY.

One edge case: the physical index name is the table and index joined by a dollar sign. That holds for every index in the test's list, including the new OUTDATA_SALES, OUTDATA_CUSFACNO, OUTDATB_SALES, OUTDATB_CUSFACNO, OUTDATAS_GOODSID and OUTDATBS_GOODSID. None of these is unique, so upgrading a database with repeated salesperson, customer or goods values cannot fail on duplicates.